For a viscous liquid, computing the flow from the Kvs (F5) and then the outlet pressure from that flow (F6) does not give back the case's p2. Water, gas and steam come back right. The two calculations hand the calculation library different valve data. The outlet pressure calculation treats the given Kv as the Kvs, with a relative Kv of 100 and an Fd of 1.0. The flow calculation works from the safety factor times that Kv. Users expect F5 followed by F6 to be consistent. The pass argument table test should pin down what the outlet pressure pass hands over.

In `fuellen`, pass D starts from the no-valve arguments and points the flow at `RechenQ`, the Kv at `KvVorgabe` and the nominal size at `Nennweite`, with `Rechenart` 2. It sets nothing for the Kvs, the relative Kv or Fd. In the argument table for the pass D column, row 30 is therefore W(0), row 32 is not present and row 43 is K(1.0). The flow pass runs the library's sizing, which works with the safety factor times the given Kv, a relative Kv built from the two, and an Fd chosen by valve kind. For a turbulent medium these values barely matter. For a viscous liquid, FL, Fd and FR depend on them, so F6 lands on a different p2 than F5 started from.

I will make pass D set the same values itself. The Kvs becomes `Sicherheitsfaktor * KvVorgabe`, the relative Kv becomes 100 * Kv / Kvs, and Fd is handed as 0.0, probably so that the library picks it by valve kind as in sizing. I prefer this to changing the library or the flow pass, because only pass D drifts from what the library already does. When the Kvs is not positive, the relative Kv is left alone so there is no division by zero.

In the table, the pass D entries change: row 30 becomes 1.3 × 10, a new row 32 holds 100·10/(1.3·10), and row 43 becomes 0.0. The 1.3 is probably the safety factor that `ZellenVorbelegen` puts in. The test sets `KvVorgabe` to 10 so these products are distinct numbers. A separate round-trip test should run F5 and then F6 through the real library for water, gas, steam and a transitional and a laminar viscous liquid. It should allow 4 % on the pressure drop where the flow iteration's 2 % stop moves it, and 1e-4 elsewhere.